The port chooser lists Com1 through Com255 strictly in number order, with at most the device path in parentheses beside a name. Someone who has just plugged in a USB serial adapter has to scroll through up to 255 entries, and nothing tells them which ports are actually there. It also says nothing about what kind of device each one is. Ports that are present now should come first. Each entry should show its device and the product name the system reports, and a known device that is unplugged should be marked "(not connected)". Choosing, restoring and scanning must still land on the right port number.

Today fillPortList builds the combo by looping k from 1 to 255. For each port it asks the link for portDescription(k) and stores k as the item's data. Elsewhere, though, the code leans on the order instead of that data. cboPort_Click hands currentIndex() to PortSetup::selectPort. Startup sets the index to PortNumber - 1, and a successful scan sets it to found - 1. All of this works only because row n happens to be Com(n+1). Once the list is reordered, every one of those spots breaks.

So the link has to tell me more than a path: the device, a product name, and whether the port is present now. I'll add a PortListing struct and a virtual portListing on SerialLink. Its default is built from portDescription with no product and not present, so other links keep compiling and simply sort in number order. QSerialPortLink overrides it. It matches the mapped device against QSerialPortInfo::availablePorts() by system location or port name, and the match supplies the description as the product. The scan is cached for a second, because the list calls it 255 times in a row. A pseudo-terminal the serial library does not list counts as present if its path is absolute and the file exists.

In the frame I collect the entries and run std::stable_partition on presence. That puts present ports first and keeps number order within each group. Since only the order changes, the list still holds exactly 255 items, each port once. The label text goes into a static portText so it can be tested without a rig. It gives the bare "ComN" when no device stands behind the number. Otherwise it adds an em dash and the device, then ", product" if one is known, then " (not connected)" if the port is absent.

Every index-based lookup now goes through the item data. A new selectedPort() returns currentData as an int, or 0 when nothing is chosen. cboPort_Click returns early on anything below 1, and otherwise passes port - 1 to selectPort, because PortSetup still counts from Com1 at zero. I'm not changing PortSetup. Startup and the scan result use findData. A saved port inside the 1–255 range always matches an item, so the existing "outside the list selects nothing" behaviour stays unchanged.

For tests, I'll use a rig with the simulated module on Com5. It should check that Com5 comes first with its device and product text, then Com1, Com4 and Com6 at positions 1, 4 and 5, that all 255 port numbers are distinct, and that picking row 0 stores PortNumber 5. A data-driven test covers portText: with a product, without one, not connected, and no device at all. The startup and choosing tests need updating to go by data rather than index.